If the first call to VQOS::GetInstance cannot start the worker thread, it throws. After that, every later call also fails, because the one-time initialisation never allows a retry. A failed start should leave nothing behind, so the next call can try again. Tests also need a way to make the thread start fail on purpose, so this path can be checked.

Today GetInstance runs creation through absl::call_once with a static once_flag. The VQOS constructor starts thread_ directly with std::thread, which can throw std::system_error. The once_flag is the trouble. The header should promise a retry after a throw, but I don't want to rely on how a once-flag behaves when its callable throws. So I'm dropping it for a double-checked scheme. m_instance becomes a std::atomic<VQOS*>, read with acquire on the fast path. A constinit absl::Mutex serialises creation, and the pointer is stored with release only after `new VQOS` succeeds. If the constructor throws, nothing is stored, the lock is released, and the next caller builds it again. The pointer is written once under the lock and read without it, and that needs a comment.

For testing, I'm adding a static hook: a plain function pointer, kept in an atomic, that the constructor calls through StartThread in place of std::thread. Null restores the default. A test should install a starter that throws, check that GetInstance throws, then clear the starter and check that GetInstance returns one working instance that stays the same across calls. It should also show that concurrent first calls still produce only a single instance.